The synth command renders a music score to Ogg Vorbis, but it has no way to bring a score to a target loudness. Its help text also still describes scores as only instruments and notes. Scores that declare a master line should come out at their stated loudness without going over their true-peak ceiling, measured on the encoded file rather than on the raw render. The command should print the resulting integrated loudness and true peak as JSON on stdout so scripts can check them. Output must stay deterministic, and scores without a master line should behave as they do today.

Today RunSynth checks the arguments, parses --quality, and calls RenderScoreFile with the score path, output path, quality and an error string. On failure it prints the error to stderr and returns 1. On success it prints nothing. The help text mentions only instruments and notes, and says the same score always gives the same file.

The rendering side probably handles the mastering itself: matching the loudness, measuring after encoding, and staying under the true-peak ceiling. The command's job is to let the result out. I plan to give RenderScoreFile an optional ScoreLoudness out-parameter that carries a mastered flag and figures with integratedLufs and truePeakDbtp. Passing a pointer keeps existing callers that leave it out working unchanged, if the parameter has a default, which I still need to check. I print only when mastered is true, so unmastered scores keep their current silent stdout. For the output I use JsonWriter rather than a hand-built printf format, so number formatting and escaping match the other tools. Whether JsonWriter copes with a non-finite number, such as the loudness of silence, still needs a look. The error path stays as it is and runs before any output.

The help text needs rewording to cover effects, automation, the master line and the JSON output. Tests should cover three cases. A score with a master line should print a single JSON object whose figures are within tolerance of its target and under its ceiling. A score without one should print nothing. Rendering the same score twice should give identical bytes and identical printed figures.